Running serve with --print-url currently prints a URL even when the bind address from --bind or LOOMDECK_BIND is not a numeric IP, so the printed URL can be bogus. Print-url should reject a bad bind address with the same error serve gives.

Right now run_serve checks for --print-url as its very first step and hands off to run_print_url. Only after that does it call target_option_usable, resolve bind_address, and check valid_bind_address. So a print-url run never sees the target or bind checks. It can print a URL for an address the real server would refuse to listen on, and it exits zero where serve exits 1 with the "cannot listen on" message. I want print-url to fail in the same way. The simplest fix is to move the print-url early return below both checks. Copying the checks into run_print_url would let the two paths drift apart. I also want the return to come before the SIGPIPE ignore. That setting only matters for a process that goes on to serve peers, so a print-only run does not need it.

Once the return sits after the validation block, a print-url run fails on an unusable target option or a bad --bind value with the same message and exit code as serve. A valid address still reaches run_print_url without binding any port. Whether run_print_url itself handles --bind or the environment variable still needs a look, because it probably works the address out on its own. Tests should cover --print-url with a non-numeric --bind and with a bad LOOMDECK_BIND, expecting exit 1 and the "cannot listen on" text. They should also check that print-url with a valid address still prints and binds nothing.